Filing the open protocol into a report folder can leave a mess when a file cannot be written, for example on a full disk. Some pictures are already moved, some pages appended, and the rest stranded. The target folder is then half-filed and the work folder is no longer whole. Filing should be all or nothing. On failure the target stays exactly as it was, the protocol stays open and complete in the work folder (a Start must keep it), and the user is told which file failed.

Related fixes are wanted too:
- Two program copies filing into one folder must not corrupt each other's pages.
- A protocol left in the work folder from an earlier run must be filed normally, even under batch control.
- The save dialog must also refuse a folder that a work folder links to or mounts.

Today `FileProtocol` makes a string of independent, in-place changes:
- `FreeClashingAnchors` rewrites the work pages and tries to roll them back on failure.
- `AppendToProtocolPage` closes the contents table in the work folder.
- `MovePictures` renames each picture into the target and patches the data pages after every rename.
- `FillCommentField` rewrites each page.
- `MergeProtocolPage` creates or appends to the target pages, silently returning when something fails.
- Whatever is left is moved beside the filed pages.

Each step commits on its own. A failure midway leaves pictures in the target, some pages appended and others not, and the work pages already altered. The "Сохранение протокола … не произведено!" message only appears when the anchor rename fails.

My plan is to compute every result in memory first, then write them as a set. Comment filling becomes a pure transformation, `WithCommentFields`. Anchor renaming becomes a map plus a transformation (`ClashingAnchorRenames`, `WithAnchorRenames`). Picture renaming becomes a single-pass substitution, `WithPictureNames`. Every target page except the frameset is then staged as its old bytes plus the transformed work bytes, or as a fresh head plus the bytes where the target has none. All of it goes into a `TProtocolFileSet` that commits together. Its exact contract still needs a look, but it probably writes each staged file and restores the old bytes (or removes new files) if any write fails. Through `FailedPath` it also names the file for `ShowCannotOpen`.

Pictures are copied with `WriteNew` instead of renamed, so the work folder stays whole until the commit succeeds. Only then is the work folder cleared.

The old picture fix-up was subtly wrong as well. It ran `replace` sequentially, one picture at a time. If picture A got the free name that picture B already had, a later replacement for B could rewrite A's new link. A single left-to-right pass over `".\` … `"` links, using a hash from old name to new name, never revisits text it has written. A page that cannot be read is refused outright rather than skipped. A missing page reads as empty, matching what the old appends would have produced. The contents page gets its `</table>` in the staged bytes, not appended to the work file. That way a failed filing does not leave a closed table in the open protocol.

The `batch` decision also changes. It was true whenever `PackageWork` existed, so a protocol an earlier run left in the work folder was only comment-filled in place, never filed. Now it is true only when the pages sit in the package's own work folder (`ProtocolWorkFolder`) or the target is the work folder itself. The comparison refuses empty paths, so an empty path never counts as the same as another. In `CloseNow`, under diverted batch messages, a protocol whose pages are in a work folder must stay open for the next start instead of being "filed" in place. `IsProtocolWorkFolder` must also recognise a folder that a `Temp<n>` entry under Report links to or mounts, by comparing device and inode. Start empties that folder, so the save dialog should refuse it.

Up to three copies can run on one computer. Two filings into the same folder would each read old bytes and replace the other's appended page. I take an exclusive `flock` on the target directory for the duration. The system drops it if the program dies.

Tests should pin down the following:
- Sweep a file-size limit from nothing up to enough for the whole filing. Each failing limit must leave target and work contents unchanged and the protocol state at 1.
- A Start must keep the work folder's contents after a failed filing.
- The first message must name a path in the failing folder, not a temporary write name, followed by the filing-failed message.
- A successful filing must resolve every link, including renamed pictures.
- The entry failure message now carries the page path.
- The anchor-clash failure now reports a target path rather than a work page.
- The old `FillCommentField` test becomes a direct check on `WithCommentFields`.